Several test files each carry their own private helper for writing a byte array to a file, and some also carry one for reading a file back. Each copy does the same open-and-write-and-compare-size dance. In the tester simulator test it is a file-local writeFile. The copies invite drift, for example in how a short write or failed open is reported, and every new test has to copy them again. I want a single shared test helper for writing and reading files that every test uses. Each test should keep exactly its current behaviour.

In the simulator test, an anonymous-namespace writeFile(path, data) opens a QFile WriteOnly. It returns true only when the open succeeds and write() returns exactly data.size(). The log-file and configuration-file tests wrap it in QVERIFY. They write the datalogger image, the encoded configuration, the same configuration under a non-CONFIGXX name, and a 33924-byte block of 'x' as a broken configuration. The other test files I touch have identical copies, writeAll and readAll in one, writeFile and readFile in another, and inline QFile blocks in two more. That duplication is the whole problem.

I'll lift the helpers into a shared support/TestFiles header in the nxa::test namespace, offering writeFile and readFile. Here I drop the local function, include the header, and qualify the calls as test::writeFile. That qualification works because the code already sits under nxa. I'd rather qualify than add a using-declaration, since this file's local writeFile name goes away anyway. The workbook test keeps unqualified names through using nxa::test::writeFile and readFile because its calls are many. The datalogger merge test keeps its own three-argument writeFile wrapper that returns a path. It now delegates, and the different signature avoids any clash with the shared one.

The shared helper has to keep the exact semantics. A failed open or short write returns false, and readFile returns an empty QByteArray when the file can't be opened. Otherwise an assertion could silently change meaning. I should keep the QFile include here and check whether it is still used. It probably is, for other file work in the test. The tests need no new cases. What matters is that the existing QVERIFYs still pass, and that the broken-config check still produces " is not a configuration file", which shows the 'x' block was rejected for its header byte.